The INI text model, meaning the parser, the GetString answer and the write edits, sits under `platform` as `platform::ini`. Yet it does not touch the host. It works on bytes and a code page, and it decides how Windows profile files are read and edited. That belongs with the other rule code. It should live in the rules layer as `rules::ini`, included from `rules/ini_text.h`. Every user should be updated to match: the POSIX profile and its cache, the fuzz target and the unit tests. Reads and writes through the POSIX profile must behave as the INI module decides, with nothing lost in the move.

The POSIX profile code names the INI types as bare `ini::IniText` and `ini::Edit`, and calls `ini::AnswerGetString`, `ini::EditForWriteString` and `ini::EditForWriteSection` the same way. That works only because this file is probably declared inside the `platform` namespace, so lookup through the enclosing namespaces finds `platform::ini`. The header for `ProfileCache` includes `platform/ini_text.h` and spells the shared pointer type the same bare way. Once the module becomes `kavrolin::rules::ini`, none of those names resolve.

Every use in this file needs the `rules::` prefix. That covers the return types of `ProfileCache::Find` and `ProfileCache::Load`, the `make_shared` that builds the cached `IniText`, and the local `text` in `PosixProfile::GetString`. It also covers both `AnswerGetString` calls, the one with the loaded text and the fallback with `nullptr` in the catch. Then there are the lambdas that `WriteString`, `WriteSection` and `Rewrite` pass to `Modify`, the `Outcome` alias at the top of `Modify`, and the two places in `Modify` that build an `IniText`. One is the empty text for a missing file, and the other is the text from the bytes read under the lock. A short `rules::ini` should resolve from inside the `kavrolin` namespaces without spelling `kavrolin::` out. I still need to confirm which namespace this file actually opens.

I could add a namespace alias `ini = rules::ini` at the top and leave the bodies alone. That would keep the change tiny, but it would hide where the types now live. The header cannot share that alias without leaking it to everyone who includes it. The fuzz target and the header already spell out `rules::ini::` in full, so writing it the same way here keeps one form across the codebase. It also makes a wrong lookup fail loudly.

None of the logic here should change. `Rewrite` still treats a missing file as empty and marks the edit `kRefused` when the callback returns nothing. It marks `kChanged` only when the new bytes differ. `Modify` still refuses to create a file for an edit that is not `kChanged`, and it still replaces the file atomically under the lock. The cache still keeps a text only when the file settled, is old enough and is not larger than `kMaxKeptBytes`. The moved tests do carry new reading rules: only the first section of a name is read, and writes go to that first section. Those rules live inside the INI module. This file just forwards to it, so the POSIX profile picks them up through the same calls.

Beyond this file, the header include has to become `rules/ini_text.h`, and the fuzz target and the moved unit test need the new namespace. The build setup probably needs the source and test moved into the rules library, with the POSIX profile target linked against it. I have to check that before assuming it builds. The `Load` definition's wrapped parameter line may want re-indenting after the longer return type, though that is cosmetic.

For tests, the main check is that everything compiles and that the existing profile tests still pass unchanged. Those are the read path through the cache, write-string, write-section and rewrite, and the missing-file cases. The moved INI tests should pin the module's own behaviour under its new namespace: repeated headers and keys, and letter folding by code page. The fuzz target should keep checking that a written value reads back and a deleted key reads as missing.